The receptionist needs to be able to restore a chosen backup over the current agenda, not only have one put back automatically when the database is damaged. Today every restore keeps the old file aside under a "calvora-danneggiato-" name, so a healthy agenda replaced on purpose would later look like a damaged one to anyone tidying the folder. The old agenda should instead be kept under a name that says it was set aside before a restore. The program must also be able to tell, from a file's name, whether it is one of its backups, plain or encrypted.

Right now `Backup::restore` takes only the backup path and the database path. The database it replaces is never changed but is always kept aside as "calvora-danneggiato-yyyy-MM-dd_HHmmss.sqlite", with its journal files, in its own folder. That name fits the one situation restore was written for: the agenda failed its check and the newest sound backup is put in its place. A restore the receptionist chooses over a working agenda goes through the same code and gets the same misleading name.

I'm adding a third parameter, `asidePrefix`, that defaults to a new `damagedPrefix` constant ("calvora-danneggiato-"). Existing callers and their behaviour then stay exactly as they are. The receptionist's path passes `beforeRestorePrefix` ("calvora-prima-del-ripristino-"). A boolean or a second function would also work. A prefix string is simpler, though, because the doc comment can describe the kept-aside name as "<asidePrefix>yyyy-MM-dd_HHmmss.sqlite" once, and both prefixes become public constants that other code and tests can match against instead of repeating the literals. The rest of restore's behaviour does not change: the temporary copy with the database's permission bits, the flush and check, the exclusive lock, and the `InUse` error.

When the receptionist picks a file, I need to know whether it is a backup the program made and which moment it stands for. I'm exposing `named(path, suffix)`, which returns a `Found` (path as given, optional time) when the file name is one of the two backup names followed by `suffix`, and nothing otherwise. `newestSound` probably already parses these names internally, so it should share this function rather than keep its own copy; I still need to check. While I'm at it I'm renaming `sealedSuffix` to `encryptedSuffix`. The ".cifrato" name describes what the copy is, and I want `named` to be called with that name. The sealed-copy rotation test and the backup command test refer to the old name, and I'm updating them.

Tests should cover several things. A default restore still keeps the old file under the damaged prefix. A restore with `beforeRestorePrefix` uses that name instead, and the database path then holds the backup. `named` accepts a daily name and an on-demand name, both without a suffix and with ".cifrato". It rejects names like "calvora-2020-01-01.sqlite.cifrato.bak", ".zip" variants and unrelated files, and it reports a time only for on-demand backups.